Some thread tests can hang forever when the code under test deadlocks. The waits sit inside the drawing-thread code, so the test cannot give them a time limit. A hung test blocks the whole run and names nothing. The test helpers need a way to end the test program with a clear failure message once a test has run too long.

The helper header has only `eventually`, which polls a predicate under a time limit. That works when the test owns the wait. The restart paths in the plot threads, `RestartLabelThread` and `StartGraphDrawing`, block inside `StopAndFree`. An error handler or a finishing graph run can start a new worker during that wait. Those paths now return early when a thread already exists. The tests for that race call these functions directly and have nothing to poll, so a deadlock there would hang the binary with no message.

I am adding a scoped watchdog object. It starts a thread that waits on a condition variable up to the given limit. The destructor sets a done flag under the mutex, notifies, and joins, so a test that finishes in time stops the watchdog at once. On timeout it prints the caller's label to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because the hung threads cannot be joined, and normal exit would run destructors that may block again. Copying is deleted because the thread captures `this`. A test should hold one of these around each restart-race call.